Rename the settings description type from "spec" to "definition" across the code. Today each entry of the settings table is a SettingSpec in settings/SettingSpec.h, and DeviceSettings exposes it through spec(). "Definition" says better what the entry is: the fixed description of one setting. Behaviour must not change.

Right now SettingSpec holds a setting's name, kind, typing limit for a text and optional choices. SettingsTable() builds a vector of them once, through TableBuilder and BuildTable, and hands back a reference to it. Callers walk that table to scramble, snapshot, diff and upper-case settings. DeviceSettings::spec(name) looks up one entry by indexOf. The type and its header are being renamed to SettingDefinition, so the loop variables called `spec` would read badly. I'll rename them to `setting` while I'm in each loop. A short name like `def` would be less clear. I'm keeping the struct's fields and the table's order exactly as they are.

Since the header file itself moves, every include of settings/SettingSpec.h has to point to the new name. That means this table file, the DeviceSettings header and the reactions code. DeviceSettings::spec becomes definition, and the save/load test calls it by that name. Any other caller still needs a grep. No logic changes. The real check is that everything compiles and the existing round-trip, scramble and difference tests pass unchanged.